Every register module builds its own "write Null when there is nothing" values. The products module has private helpers for unset identifiers, for the optional last serial number and for the optional minimum packing. Conditions, people and employees each keep their own copies as well. These copies do not quite agree: products treats a negative identifier as empty, while the others null only zero. I want one shared set of null writers used by all of these modules, so that an empty field reaches the database the same way everywhere. A test should pin this down on every engine.

In the products module, writing a product builds each nullable parameter with a small local helper. `nuloSeZero` returns the identifier when it is greater than zero and otherwise a Null typed as LongLong. `numeroSerie` unwraps the optional last serial number, or gives a LongLong Null. `empacotamento` either formats the minimum packing with two decimals or builds a Double Null by hand. Both the UPDATE and the INSERT statements in `escreverProduto` use these helpers for the classification and the serial number, and the INSERT also uses them for the species. Conditions, people and employees have near copies of the same idea, each in its own file or namespace.

I am moving all of this into the shared sql helpers next to `gfNuloData`. `nuloDe` builds a Null of a given type. `textoOuNulo` trims text and nulls it when blank. `idOuNulo` nulls an identifier of zero. `dataOuNula` nulls an absent or invalid date. `valorOuNulo` handles any optional; the product's serial number and the test's optional int both go through it, so it is probably a template declared in the header. In the products file, `nuloSeZero` becomes `idOuNulo`, `numeroSerie` becomes `valorOuNulo`, and the Double Null inside `empacotamento` becomes `nuloDe(QMetaType::Double)`. I keep `empacotamento` itself, since it still carries the two-decimal formatting, and I keep `dois`, `cinco` and `simNao` as they are. The file will need the new NullValues header included.

I could have promoted `nuloSeZero` as the shared identifier helper, because it sits right here. But conditions, people and employees already test `id == 0`, and employees runs the logged user through `idOuNulo` too. Picking the zero-only rule changes one module instead of three. The cost is real, though: with the shared helper, a negative classification or species id would be written as a value where today it is written as Null. Before settling this I need to confirm that those fields can never hold a negative value, for example from a combo with no selection. The species condition in the update path stays `p.especie > 0`, so an unchosen species still keeps the stored one there.

The serial number and the packing keep their column types: LongLong and Double. Every Null the helpers return carries a valid meta type. That matters because some drivers refuse to bind an untyped invalid QVariant. Keeping typed Nulls was the reason for the hand-written `QVariant(QMetaType(...))` calls in the first place.

The other modules change alongside. Conditions drops its local `nulo` and `idOuNulo`. Its percentage and rate Nulls use `nuloDe(QMetaType::Double)`, and its interest type uses `nuloDe(QMetaType::QString)`. People and employees stop including `ValoresGravacao.h` and stop importing those helpers from the `pessoas` namespace. Their inline typed Nulls become `nuloDe` calls. Whether `ValoresGravacao.h` still has other users needs a look before I delete anything in it.

The test should create a table with one nullable column of each kind: text, key, date, double and number. It should write each helper's output and read it back with an IS NULL check, on every engine. The cases to pin are a blank text becoming Null, text being trimmed, a zero id becoming Null, and a negative id being stored as a record, so the zero-only rule is explicit. Dates need absent, invalid and a valid leap day. Then a Double Null, and an optional number both empty and set. For every case the test should also assert that the returned QVariant has a valid meta type, and that its null state matches the expected read-back.